The barcode and QR code editor takes whatever is typed as the expression and stores it unchecked. People write a field the way text objects show it, for example [FD."电话"]. That form is not an expression the build can evaluate, and a typo or an unclosed call only shows up when the report is built. OK should store the bracketed form as the expression it means. Anything that does not compile should keep the dialog open, show the engine's message, and put the caret where the error is. Picking a dataset field should not require typing its name.

As I understand the editor today, OK copies the ExpressionEdit text straight into the barcode's Expression. Nothing tells the user that the text cannot be computed. A text object accepts "[FD."电话"]" because its brackets mark embedded expressions. A barcode's Expression goes to the report's Calc as a whole, so the same habit produces a broken binding. The failure only appears at build time, far from the dialog where it was typed.

I want two pieces. The first turns what was typed into what it means. The text is trimmed. It is unwrapped only when a single pair of square brackets encloses all of it. If the inside is a bare dataset field reference, it becomes the angle-bracketed field form, and otherwise the inner expression is used as it is. Text like "[a] [b]" has more brackets inside, so it is left alone and then fails to compile. I prefer that to guessing a concatenation. The second piece checks the result by compiling it the way the build would: the same program text, the same script language, and a child script of the report's own script. I could test against a pattern, or just call Calc in the dialog. A pattern cannot know which functions the script provides. Calc needs data and could have side effects. Compiling without running avoids both, and a name the report already resolves skips compilation entirely.

The engine reports a line:column inside the wrapped program, not inside what the user typed. I map it back by subtracting the fixed prefix that the program shape puts before the expression. If the engine stops after the expression, the caret goes just past its end, and the column is clamped to the expression's length plus one. The message the user sees starts with "Error in expression '" and names "(column N)", and the caret sits at that column.

Some edge cases need to be explicit. Empty text is valid and means the barcode encodes its own code, so it must not be checked. Statements such as "x := 1" or "begin ShowMessage('a') end" are not expressions and have to be refused. They are, because the check wraps the text as the value of a function. An unclosed leading bracket is not unwrapped, so the engine reports it, and the test pins the caret at 3. An unclosed Copy call pins it at 17. After a refusal, the stored Expression stays empty.

Alongside this, the dialog gets a FieldBox combo that lists the report's dataset fields. Choosing one puts the angle-bracketed field into the edit. Item 0 is probably a placeholder, so the test reads items from 1 on. The designer should also bind a field dropped onto a barcode instead of laying a text object over it, but that is covered in another test file.

The tests here pin the following. Each typed form maps to its stored form, the dialog closes, and no message is shown. Whatever non-empty expression is stored computes without error through PrepareScript and Calc, with a field answering a phone number. Each refused form keeps the dialog visible, makes EditBarcode return false, and shows exactly one message of the stated shape; where the test gives a column, it places the caret where the engine says. The picker lists FD."收件人" and FD."电话" in dataset order, and activating one stores it on OK.